The findings that the pixel-data check reports cannot be translated. They cover truncated pixel data, row padding that is not zero, bits set outside the channel masks, and an image size field that is zero or does not match the rows. Each sentence is built in code from English fragments. Singular and plural are picked by English rules, and the order of the pieces is fixed. A translator cannot reach the sentences, and no language can reorder them or apply its own plural forms. These messages should be translatable like the rest of the findings. The English text should stay as it reads today.

Right now the pixel check glues every finding together by hand. The truncation error joins "The pixel data takes " to ByteCount(pixels.claimed), then " from offset " to GroupedNumber(pixels.offset), then the present count. The padding warning picks between " rows has" and " rows have" through CountWord. The outside-mask note uses Counted(outside.count, "pixel sets", "pixels set"). The image-size findings put the field name first and then add the English clause after it. None of these strings can be extracted for translation. The word order is fixed in C++, and the plural choice is English-only, so it works for exactly two forms chosen by count.

Other parts of the project are moving to one pattern. The stream check, the profile meanings and the decoder's no-picture reason now wrap a whole sentence in HX_TR with a context such as "Findings", then fill numbered placeholders through Message. I will follow that pattern here so every finding in the file reads the same way, rather than invent something local. Each sentence becomes one template, and the numbers go in as %1, %2 and so on. A translator sees a complete sentence and can move the placeholders where they belong.

Plurals need HX_TR_N. The padding and outside-mask messages depend on a count, so I write them as %n with the English alternatives in the (has|have) and (pixel sets|pixels set) form. I supply the count with .Count(), so the plural rule belongs to the language and not to CountWord or Counted. In the padding message the row total stays a plain .Number(m_format.rows), because the verb agrees with the padded count, not with the total. Offsets and plain counts go through .Number() to keep the grouped formatting. Byte amounts go through .Arg(say::Bytes(...)) so the word "bytes" can be translated as well. The hex mask text is not language-dependent, so I pass HexNumber's result through .Arg unchanged.

The zero-size note branches on whether the image is uncompressed. Instead of one prefix and two tails, I will write two complete templates, one per branch, each taking the field name as %1. Splitting a sentence into parts would defeat translation, and a language may want the name somewhere other than the start. The mismatch warning becomes a single "%1 says %2; the rows take %3." template. This means AddOnField and Add must accept a Message where they took a std::string before. The other files already pass Message objects, so those overloads probably exist, but I should confirm the list's signatures and that the field name from NameOf works with .Arg.

For edge cases, a count of exactly 1 must still pick "has" and "pixel sets". Large offsets must keep their grouping, and the claimed and present byte amounts in the truncation error must come out as before. The fragment after the HX_TR wrapping has to match the old output character for character in English, including the closing punctuation and the colon after the field name in the zero-size notes.

A test should render each of these findings in the default English locale and compare it to the old text. It should cover both count forms for padding and outside-mask bits, both branches of the zero-size note, the mismatch warning, and truncation. If the test harness has a translation catalogue or pseudo-locale, a second check could confirm these strings are now picked up under the "Findings" context.